The main window asks for ＭＳ Ｐゴシック at 12 pixels and falls back to IPAPGothic. In that font the status bar's fixed-width panels clip their longest texts, and list rows are cramped. The window should pick a substitute whose half-width glyphs and row height fit those panels and rows, while Japanese messages still render.

Right now SubstituteWindowFont puts IPAPGothic, under both its Latin and Japanese family names, ahead of every other installed Japanese family and substitutes that list for kWindowFontFamily. The comment claims IPAPGothic has the requested font's metrics, but the panels are measured for half-width glyphs of 0.5 em and rows of 12 pixels. A proportional P font has digits around 0.63 em, so strings like "9999x9999/ 3840x2160" overflow their panel. Plain IPAGothic has the half-width advance, but its cells are 13 pixels high, one more than the row. VL Gothic meets both at 12 px, so it goes first, and IPAGothic comes next as the nearer fallback. The other installed Japanese families still follow, and any of those keeps messages readable.

Both names of each family have to be listed, because the family may report either one. The scripts that install fonts probably have to install VL Gothic now. The tests should check three things. First, the font resolves to VL Gothic. Second, a Japanese message's characters are all in the font. Third, the longest text of every status panel fits its PanelTextRect, and the font height of the file and folder lists is no more than their RowHeight.